Running setup as a container's first process cannot be tested today. A `docker stop` SIGTERM, SIGINT or SIGHUP sent to PID 1 is dropped by the kernel while the signal's action is the default. The tests should prove that such a signal ends the run at each window with 128 + the signal, and that the windows close.

Today the test header only helps run setup scripted or without administrator rights. Nothing starts the built kavrix-setup the way a container runtime does. The cause of the gap is how the kernel treats the first process of a PID namespace: it ignores a signal from outside whose action is the default. So a test has to place the program at PID 1 of a fresh namespace, restore SIG_DFL for SIGINT, SIGTERM and SIGHUP, clear the signal mask, redirect standard output and error into a file, and keep the test's environment. I use a raw clone with CLONE_NEWPID rather than unshare, because unshare would pull every later child of the test program into the new namespace. fork cannot create a namespace at all. Between clone and exec the child may only make system calls, so argv and the output file must be prepared first.

The helper is a non-copyable class, FirstProcess. It reports whether it started and gives the pid as seen from the test's namespace, which is where `docker stop` delivers from. ended() polls without blocking. status() returns the shell-style code, the exit code or 128 + the signal number, and -1 while the process still runs. The destructor kills and reaps a process that is still running, so a failed assertion leaves nothing behind. The X11 test uses this helper to send SIGTERM at the welcome box and the final box, and SIGINT and SIGHUP at the directory window. It should pin down the 128 + signal status and check that the windows disappear.